Asking a configuration manager for a configuration's parameter count or its parameters costs more than it should. Every call first checks that the configuration exists and only then asks the host, so the common case, an existing configuration, always pays for that check. The check should happen only when the host's answer is empty: a count of 0, or no parameters read. A missing configuration must still be reported exactly as it is today, and an existing configuration must still give the same results.

Today `GetParameterCount` and `GetParameters` in `BoundConfigurationManager` call `CheckConfiguration` before anything else and reach `host_.Method` only if it succeeds. `CheckConfiguration` probably asks the document held in `document_` for its configurations, which is at least one more trip to the host on every call. That trip tells us nothing new when the configuration exists. The host already tells us when something is wrong: it answers 0 for a configuration it does not have, and `kGetParams` sets `read` to false when it reads nothing.

So I will ask the host first and use `CheckConfiguration` only to explain an empty answer. In `GetParameterCount`, a failed call or a nonzero count returns at once. A count of 0 falls through to `CheckConfiguration`, whose result is what the caller gets. In `GetParameters`, if the host call succeeds but `read` is false, `CheckConfiguration` decides the outcome. If it fails, its error goes back, so a missing configuration is reported as before. If it passes, I keep the existing `Refuse` with "the host read no parameters".

I keep the existing checks instead of dropping them, because without them an unknown name would turn into a silent 0 or a vague refusal. Edge cases: an existing configuration with no parameters now costs two calls and should still succeed with 0. A host failure is returned untouched, with no lookup. `*count` stays at the host's 0 when the check fails. The other files only remove host members and the methods that use them, so this file needs nothing more from them.

Tests should cover four cases. An existing configuration returns its parameters without a configuration lookup. An unknown configuration still gives `CheckConfiguration`'s error from both methods. An existing configuration with zero parameters returns a count of 0 and succeeds. A host that reads nothing for a valid configuration still gets refused.